The page-fault checks on the audio path fail now and then on a busy machine. Those checks require the audio calls to touch no new page, but today they count every minor fault of the audio thread as one. The kernel also faults pages that the engine mapped and wrote long ago: it moves them for compaction, collapses them into huge pages, samples them for NUMA balancing, and reclaims file pages. Such faults come and go at random and are not the engine's doing. The count should include only pages that a call maps for the first time, so the tests stay strict without flaking.

Today minorFaultsDuring reads getrusage on the thread before and after the work and returns the difference. The tests that need a first touch on the audio path to be zero call it around each audio call. Those are the first-change blocks test and the first-block-of-a-process test, which runs under mlockall. The header comment says a minor fault is the kernel mapping a page on its first touch. That is not the whole truth. On a loaded machine the kernel also faults pages that are already mapped: background compaction moves them, THP collapse and NUMA sampling unmap them for a moment, and under memory pressure file-backed code and table pages are reclaimed. Such a fault lands on an old heap page, not on one the engine just grew into, so a test can fail when the engine is correct.

The minor-fault counter cannot tell these cases apart. The page table can. /proc/self/pagemap gives one 64-bit entry per page. Bit 63 is "present" and bit 62 is "swapped", and a migration entry shows up as swapped. A page the kernel is moving, or has moved, still has one of those bits set before the call. A page nobody ever touched, or one that malloc_trim gave back, has neither. So the count I want is: pages with neither bit in the snapshot before the call and present in the snapshot after it. One case this cannot cover: a reclaimed file page leaves no trace. For that reason the default is to watch only anonymous private writable mappings, meaning inode 0 with a 'w' and a 'p' in the perms. The mlockall child can watch every readable mapping, because locked file pages are not reclaimed, and compaction of locked pages still shows up as migration entries.

The hard part is that the snapshots themselves must not map pages, or they would count themselves. So a PageTable owns preallocated buffers for the maps text, the ranges and the entries. makeRoom sizes them to twice the current page count plus slack, and take() only fills buffers that already exist. It fails, and does not grow them, if the process has outgrown them. Reading pagemap is expensive, so FirstTouches takes the after-snapshot only when the call actually took faults. It keeps two tables and swaps them, so the after of one call becomes the before of the next. If the thread faulted between calls (seen_ differs from the thread's current fault count), the before-snapshot is stale, so I resize and retake it outside the counted call.

Edge cases. When pagemap cannot be opened, fall back to counting every minor fault, as the header says. When a snapshot fails, return the raw fault count and set seen_ to -1 so the next call retakes it. I clamp the page-table answer to the fault count, because another thread may have mapped pages in between. A mapping that disappears between reading maps and the pread is simply dropped. I keep a kernelFaults tally of the faults I discard, so a curious test can report them.

The two tests switch to creating FirstTouches on the audio thread and passing touches.during as the block callback. The process test uses Mappings::all and no longer needs its priming threadMinorFaults call, because the constructor and the first during handle it. The header comment gets rewritten to say what is counted and why.

The tests should still fail on a genuine first touch, for example a block that grows a freshly released buffer. They should still pass when the machine is compacting memory in the background. The warm-up and prepared-stack advice stays, because code and stack pages are still first touches.